In the coin game, loading a save whose name file is empty blanks the name label instead of showing "Clique aqui para Editar o seu Nome". The next save then never asks for a name. An empty loaded name should count as no name: keep the prompt, and ask on the next save.

Today TCoC_jogo owns the name state itself. It keeps nomeCaption_, and setNomeCaption shortens the caption with oneLine and sizes the silver strip. askName opens frm_nome, and b7Click decides whether to ask by comparing the caption with namePrompt(). b8Click passes zor::setting(Setting::nome) straight to setNomeCaption, so an empty file makes the caption empty. That caption no longer equals the prompt, so the label goes blank and the next save writes an empty name without opening the dialog. After the save, b7Click has its own three-way branch that repeats this logic.

Rather than add one more special case, I move the label, the strip and the dialog into a zor::PlayerName built in layout(). The caption is read from the buffer through fromBuffer(), which should probably map an empty name or the placeholder to the prompt. askIfUnset() returns false when an end is requested during the dialog. isSet() and afterSave() replace the comparisons and the branches. FormClose and redraw switch to zor::namePrompt() and zor::shownName, and the header drops askName, setNomeCaption and nomeCaption_.

A test should load an empty name and check three things: the prompt shows, the strip is the label's width plus 3, and the next save opens frm_nome and writes "Lia". The placeholder test should build its state through a real reset and load, checking holdsPlaceholder.